The status-line ticker, like other background threads in the tool, starts as a bare, unnamed thread. In a debugger or thread listing it cannot be told apart from the others, and a failure inside it is not handled the way other worker threads handle one. Every background thread should start the same way, under a readable name.

Today the StatusLine constructor builds a Ticker and starts its thread with std::thread. That thread holds the ticker mutex and waits on the condition variable for up to one second at a time, calling base::log::RedrawStdoutStatusLine until stop is set. The thread has no name. Nothing guards against an exception escaping the loop. Elsewhere some call sites wrap their bodies in lifecycle::RunGuarded by hand, and others do nothing. I could add that wrapper here too, but that keeps the copy-paste going. The shared platform::StartThread helper is being adopted across the codebase and takes a name. It probably also applies the common guard, which I still need to confirm.

StartThread still returns a std::thread, so the assignment to t->thread and the join on shutdown stay as they are. I use the label "status-line". It is short, which probably matters on platforms with small thread-name limits. A test should check that the ticker thread carries that name, and that setting stop still ends the loop promptly so the join completes.